The frame timer's period and the quit flag sit in the app shell's state, so the shell and the replay viewer reach into each other to arm the timer at the viewer's speed. They should belong to the platform timekeeping side, with shell and replay each using them independently.

Right now `ShellState` carries `QuitFlag` and `TimerPeriod`. The shell header also defines `FrameTimerId` and the start, short and long periods, and declares `SetTimerPeriod`. That function stores the period and re-arms through `Plat_SetTimer` with `ReplayTimerPeriod`. The replay code, in turn, reads `Shell.TimerPeriod` and calls `Plat_SetTimer(FrameTimerId, ...)` itself when the viewer changes speed. The two depend on each other. I want one timekeeping owner that holds the period, the quit flag and a speed factor, so replay only sets a speed and the shell only sets a period. Keeping this in the shell and routing replay through it would leave the loop in place.

The shell header drops the enum, the two fields and the declaration. The `Shell` aggregate initializer loses its matching entries, and the field order must still line up. `FrameStep`, the focus handler, start-up and the key tests switch to the new owner's quit flag. `EndPlayback` must reset the speed to normal, or the next session runs scaled. The hold after a replay ends should divide by the armed, speed-scaled period. Tests should pin down that the headless timer period after each transition is unchanged, and that F8 still raises the quit flag.